callParameters treats its schema and name inconsistently. On DB2 it converts them from the CALL's spelling to the catalog's spelling, but the plain SQLProcedureColumns path uses them unchanged. Every path should receive the names exactly as the catalog keeps them, so parameter lookup behaves the same on every driver.

Today the DB2 branch of callParameters passes schema and name through catalogName before building routineParametersSql. It does the same in the fallback for a DB2 without SYSCAT views. The earlier return that calls procedureParameters(connection.get(), schema, name) uses them exactly as given. So the function's contract is muddled: the header says "as the CALL writes them", yet only some paths fold them. A caller that already holds catalog-form names probably risks having them converted a second time on DB2, which could mangle a quoted mixed-case identifier.

I'll make callParameters take names already in catalog form, drop the catalogName calls inside it, and point the header comment at catalogName. I prefer that to adding conversion to the remaining branch, because the caller knows how the CALL wrote the names. Every caller of callParameters still needs a look, so that each applies catalogName itself before calling. Tests should pin down an unquoted lower-case name and a quoted mixed-case name on DB2 and on another driver, checking that both find their parameters and that nothing is folded twice.